The local-moving phase of the Leiden implementation is slower than it should be on large graphs. For each vertex it accumulates neighbour weights per community and then scores every candidate community. Each step reads per-community data at effectively random ids, and the data for one id is split across separate arrays, so one lookup can miss the cache more than once. I want this hot path to touch less memory per lookup while producing exactly the same partitions for the same input and seed. The neighbour-weight accumulator's observable behaviour must not change.

Today `fast_move_nodes` keeps community strength in one vector `K` and member counts in another vector `size`, both indexed by community id. Every gain computation reads `K[c]`. The emptiness checks and the bookkeeping on each move read and write `size[c]` for the same id. `NeighborWeights` has the same split: `add` checks `seen[id]` and then updates `weights[id]`, two parallel arrays read at the same random id. Because community ids in `membership` are scattered, each of these paired accesses can hit two separate cache lines, and that is the real cost in this loop. The arithmetic is trivial by comparison.

My plan is to interleave the data. In `fast_move_nodes` I put strength and count side by side in one small per-community record, so a gain read and its size check share a line. In `NeighborWeights` I keep a single vector of slots, each holding the weight and the seen flag. The alternative the code hints at is to keep the public `weights` vector and just pack `seen` as bits. That would still leave two streams. I would rather give up direct vector access and expose a read accessor for the weight of an id. That means every caller that indexes `acc.weights[...]` has to move over: the gain loop in `fast_move_nodes` itself, the edge emission in `aggregate`, the gain and `ext` update in `refine_one_community`, and the accumulator test. I still need to check for any other users.

Some details need care. `clear` must reset both fields of every touched slot, which assigning a default slot does. `grow` must keep existing entries and default-construct new ones to zero and unseen. I am also narrowing the count from `std::size_t` to `Vertex`. A community never has more than n members, and ids already fit in `Vertex`, so that should be safe. Assuming `Vertex` is 32-bit, the record probably packs into 16 bytes. The accumulator slot grows a little per id, which is acceptable. The tolerance comparisons, the empty-id stack and the queue logic stay exactly as they are.

For tests, the accumulator test should still pin three things: a target is listed once even when its weight cancels to zero, the accumulated values are correct, and after `clear` every id reads back as zero. Reading through the accessor for each id replaces the old whole-vector comparison. Beyond that, I expect seeded Leiden runs to give identical memberships before and after, since the only change is memory layout.